Report items about renamed codes name the element through its own description, while other items now name it the way the timetabler finds it in VELMORA (for an assignment, by its subject, group and teacher). Code changes should name their element the same way, so every item in the report points to the same place.

Right now avisarCambioCodigo takes the ElementoXML and puts elemento.descripcion() into the CodigoCambiado item. The report is gaining a per-table way to place an element: vigilar can take a LugarDeElemento, and the assignment table supplies one that gives the subject, group and teacher names. The Omitido item for assignments already moves to informe.nombreElementoActual(). A code change built from descripcion() would name the same element differently from the value cuts and omissions beside it. So I take the name from informe.nombreElementoActual() and drop the elemento parameter, since it was only used for that text.

Every caller of avisarCambioCodigo has to drop that argument, and each one probably needs to have named the current element through elementoActual beforehand. Otherwise the name comes out empty. Those call sites need a look. A test should pin down that a renamed code is reported under the same element name as a value cut on that same element. It should also check that nothing is reported when the new code equals the old one.